When a run stops on a run-time error partway through the input, for example an end-of-file inside a test's records, what lands in the CSV and JSON exports is not pinned down. Users need the exports to keep every test that was read completely. The JSON file should still be a whole, parseable document whose run status is 1 and whose error text matches what was printed on stderr. It should have no envelope. The envelope CSV should then hold only its header. The JSON export should also handle large runs without building the whole document in memory first.

The JSON export currently assembles an nlohmann::ordered_json tree for the whole run and dumps it at the end. Every exportable float goes in through strtod of number_text, so the serializer can write back the shortest decimal. Tests, readings and the envelope each become nested objects before anything is written. A run can have up to 80 readings of some 60 values in each of any number of tests, so the tree is large for no good reason. The numbers also go through a double only to come out as the same text the CSV already produces.

I will write the JSON text straight out, member by member, with a small writer that tracks whether a comma is due. Numbers will come from the same append_number text as the CSV files. The alternative the code suggests is keeping the tree and only trimming it, but that still holds every test in memory and keeps the double round-trip. Building the text directly also makes the JSON match the CSV by construction. Several details must carry over. Non-exportable floats and empty cells become null. A fitted value is null when its fit did not run. Keys are our own ASCII names, so they need no escaping. Title strings still go through nlohmann's dump with the replace handler, so invalid UTF-8 is replaced rather than refused.

The test needs to pin down the error case end to end. I take cu_clay_standard.dat and cut it at the end of the line that holds a point 200 characters past the start of the third "CU TRIAXIAL TEST". That gives two complete tests and then severe error 24, end-of-file during read on unit 5. After that I check several things. The JSON parses. Its run status is 1. Its error equals stderr once the directory is normalised. It holds exactly two tests and no envelope. tests.csv has three lines, and readings.csv has one line per JSON reading plus the header. envelope.csv is a single header line. While I am in the tests, I will also give the parameterised Variant a PrintTo so that failures name the example and its options.